When an extra or a price is deleted on the prices form and another desk has changed that row since the grid read it, the user gets a question listing the changes. Answering "Ja" then deletes the row no matter what it holds at that moment. If the row changed again while the question was open, it is removed in a state the user never saw. A "Ja" should delete only the row as the question showed it. The same fix is wanted for the other delete questions in the application, so they all behave the same way.

Today cmdDelete_Click gathers the values the grid read for the current row from the cells' UserRole + 1 data, keyed by kExtraFields or kPriceFields. It passes them to Extras::DeleteExtra or Extras::DeletePrice. When conflicts come back, it shows RowMerge::DeleteQuestion. On "Ja" it calls the same function again with no read values at all, which is an unconditional delete. The gap is that second call. The user's answer was given for the values listed in the question, but the delete does not check against them. A third change made during the dialog goes through unchecked.

The fix is to make the confirmed delete conditional as well. It should check against the row as the question presented it, not against nothing. The same ask-then-delete flow exists in frmMain, frmAnimalTypes, frmSearchCustomer and the animal page. So I am putting the loop in one shared helper, AsShown::RowAnswered, rather than patching each caller by hand. It takes three things: the read map, an attempt that deletes against a given as-shown map and returns a RowMerge::Outcome, and an ask callback that turns the conflicts into a yes/no answer. Probably it folds each conflict's stored value into the map for the next attempt, and asks again if the row has moved once more. I need to confirm that in the helper itself. Callers should no longer write their own second delete.

The two branches differ in shape. DeletePrice already returns an Outcome, so its attempt lambda just passes the as-shown map through. DeleteExtra reports conflicts through an out-pointer, so that lambda builds an Outcome and hands it &o.conflicts. The question texts stay as they are: "dit extra" and "deze prijs", title "Wissen", with Nee as the default button. Neither branch here needs the helper's return value, because ShowExtras or ShowPrices runs afterwards either way. Any DbError from an attempt still reaches the existing catch.

A test should cover four cases. An unchanged row is deleted with no question. A changed row with "Nee" is kept. A changed row with "Ja" is deleted when nothing else has moved. And if the row changes again between the question and the answer, it must not be deleted silently; the user should probably be asked again with the newer values. The extra branch also needs a check that the out-parameter conflicts actually reach the ask callback.